Each platform backend keeps its own copy of the application-object bookkeeping: the current app pointer, AfxGetApp, AfxGetMainWnd and the CWinApp constructor. The copies can drift apart. I want one shared definition that every backend uses, with the same behaviour everywhere.

Today the wx-based file and the Win32 file each hold a file-level g_pApp. Each defines AfxGetApp and AfxGetMainWnd on top of it, and each has a CWinApp constructor that stores this and routes ID_APP_EXIT to OnAppExit. The Win32 destructor clears g_pApp directly, but only when it still points at this. I plan to move all of this into the common file next to CDocument and keep the pointer in an anonymous namespace there. I also rename it theApp.

Once the pointer is private to the common file, the Win32 destructor can no longer reset it. I considered exposing the variable as an extern. Instead I add AfxForgetApp to the shared internal header, beside AfxShowMessageBox, so the pointer stays private. It keeps the "only if it is this app" check, so destroying some other CWinApp leaves the current app in place. I still need to check whether the wx backend's destructor should call AfxForgetApp too.

A test should pin down four things:
- AfxGetApp returns the newly built app.
- AfxGetMainWnd returns null until m_pMainWnd is set.
- ID_APP_EXIT still reaches OnAppExit.
- AfxGetApp returns null after the Win32 app is destroyed.